The collections library keeps XPS and PDF paths as Qt strings and converts them through std::string. That round trip can mangle names outside the local encoding. Lookups of an already-converted PDF therefore miss for such files, and entries can point at the wrong file. Paths should stay filesystem paths from the open panel, drops and the collections window all the way to the stored items. When a document is added to collections, the record of its source file should be kept alongside the PDF record, so a later replacement of the source can be noticed.

Today the application's openRequested handler takes a QString and runs it through PathOfText before OpenFile. CheckAndGetPDFURLFromCollections builds a QString with QString::fromStdString(path.string()), and OpenFiles(const QStringList&) converts each entry into a vector of paths. The controller side does the same round trip, and its model compares and stores QStrings. Going through path.string() and fromStdString assumes a narrow encoding. That is probably where non-ASCII names go wrong on some platforms. Several conversion points also means several chances to disagree.

The plan is to let the controller's model, CachedPDFOf and openRequested carry std::filesystem::path end to end. The application then passes paths straight through. OpenFiles(const std::vector<path>&) forwards to the two-argument overload with notNamed set to 0. The one remaining QString boundary is the open panel, and that is where I convert with PathOfText. AddFileToCollections also passes document.XPSFileRecord(), so the controller can store an xpsRecord next to pdfRecord. When the item already exists, the controller only overwrites pageCount if the new count is non-zero.

The controller has to change with this. It needs ReadAddedFiles and addImagesWithPaths on path vectors, std::filesystem::absolute plus lexically_normal in place of QFileInfo, and a new AddFileToCollections signature. The existing test call that passes only an XPS path, a PDF and a page count suggests the new record parameters default. The document window's IsXPSFileName now works on path extensions, so an empty or dot-only extension must not match. Tests should add files as paths and check that case-differing lookups still resolve as before. They should also check that a source record is kept, and that opening a file other than the sample still shows pages and outline.